A received map message should behave like a map that the caller fills with the same pairs, one by one, in the order they arrive on the wire. It should iterate, render and write the same way such a map does. Today the rendering test instead demands that a received map prints its fields in exactly the sender's order. That ties the reader to recreating the sender's internal layout rather than behaving like an ordinary map.

In `MapFieldsFollowTheMapOrder` the sender sets "b" and then "a". One-letter names share a slot whose chain is newest first, so the sender prints "a" before "b", and it writes them in that order too. The test then asserts that the received message prints the very same text. That only holds if the reader rebuilds the sender's chain as it was. I want the receiver to put the pairs in the order they came, "a" and then "b", just as a caller would. The newest-first chain then holds them reversed, and the received map renders "b" before "a". The sibling map and property tests are moving the same way. They stop comparing re-written bytes with the sender's and instead compare against a map filled in wire order, with values checked after a second round trip.

I split the expected text into the shared header plus a body, so the header stays the same for both the sent and the received forms. I keep the assertion on the sender's output ("a" then "b"). Then I assert the reversed body for the received message. To show that this is the ordinary map behaviour and not a quirk of the reader, I also build a local map with `zarnMapMsg_Create`. I guard it with `MsgGuard`, set "a" then "b" on it, and expect the same text as the received one. The shared slot is the case that matters here, since names in separate slots would not reveal the chain order.